Today a sheet's files are read through memory views, and on virtual machines the first touch of each page costs a fault that is several times dearer than a read call. A large map opened in a fresh process pays this again and again. The default should instead read sheet files by call into a page cache that the whole process shares. Views should stay available for a host that turns them on. Hosts also need a way to set how many bytes that cache keeps, so memory and speed can be traded on big maps.

The map list opens a sheet's files in `Open` through `OpenFiles` and creates them in `CreateList`. A file can also be slotted in later through `AttachSheetFile`. Reads then go through views of those files. For the read path, the new platform page cache and a process-wide choice of views (`SheetViewsChosen`/`ChooseSheetViews`) are being added elsewhere. This file has to expose that choice and the cache's byte budget as static members of `TMapList`, next to `KeptCacheBytes`, so hosts have one place to set them. These are thin forwards: `SheetFilesMapped` and `SetSheetFilesMapped` go to the views choice, and `PageCacheBytes` and `SetPageCacheBytes` go to `plat::PageCacheBytes`/`plat::SetPageCacheBytes`.

The part that needs care is invalidation. Pages kept in a process-wide cache outlive any one map's reads, so the cache must know when a sheet's contents change. The file handle object now carries a signal callback, a context and a tag, set by `plat::SetPageSignal`. I will give each sheet file handle a signal that asks the owning map for `SheetPagesSignal(sheet)`. A small free function casts the `void*` owner back to `TMapBase*`, because the hook is a plain function pointer and not a bound member.

The signal has to be named wherever a handle enters `Files`. That means after `OpenFiles` succeeds in `Open`, once `ListNumber` is set in `CreateList`, and after `AttachSheetFile` stores its handle. One helper, `NamePageSignals`, loops over the non-null handles. It does nothing when there is no `Owner` or when `ListNumber < 1`, since a sheet without a number has no signal to name. Naming every handle again on each call is cheap and simpler than tracking which one is new. In `CreateList` the naming has to come after the number is assigned, or the tag would be wrong.

Tests should pin down three things. Reading by call is the default, and toggling the views choice round-trips. The page cache budget reads back what was set, and 0 keeps nothing. After a sheet is edited through the map, a reader in the same process sees the new bytes rather than stale cached pages, whether the file was opened, created or attached.